When text is rendered with a font that lacks some characters, those characters come out as the font's missing-glyph box, even when another installed font could draw them. Such characters should be drawn from an installed font that has them, at the same size. A character no installed font has should still show the chosen font's box.

Today `advance` and `rasterise` both take the glyph from `m_pFace`, the one cached face that `open` set up. Any code point that face has no charmap entry for gets FreeType's missing glyph. The renderer also does not keep the pixel size it was opened with, so it cannot size a second face to match. I will store a clamped `m_nPixelSize` in `open` and route both callers through a single `faceFor` helper. That way measuring and drawing always agree on which face a character uses. The helper keeps the primary face for ASCII and for anything it maps. Otherwise it asks fontconfig for a file holding the character.

The lookup goes in `CCFontLookup` next to the name lookup. It is cached per code point, with a size cap, and `purge` clears it. If the match does not really contain the character, or the face fails to load, map it or size, the helper falls back to the primary face, so the box stays. One thing still needs a look: whether `loadFace` caches the faces it opens, because `faceFor` runs on every measure and draw. The tests should cover three things. U+1D400 should resolve to a fallback file. U+10FFFD should resolve to none. And the two should render differently.